When a large stored chat transcript is read, the UI can freeze, because the read shares Qt's global thread pool. The raster paint engine waits on the UI thread for helpers it runs on that pool. Reading transcripts must never stall painting, and a test should guard against that.

Right now the transcript code hands parsing of stored JSON, and serialising of rows, to QThreadPool::globalInstance(). The raster paint engine splits large fills over that same pool and waits for them on the UI thread. So a multi-megabyte parse running there, or other work queued in front of it, stalls painting until it ends. The fix in the transcript code is a dedicated single-thread pool for reads and serialisation. One thread probably also keeps those jobs in order. Image decoding gets the same treatment with its own small pool.

The test in largeTranscriptIsReadOffTheUiThread has to prove the read no longer depends on the global pool. I fill every slot of the global pool, up to maxThreadCount(), with jobs that block on a semaphore for at most 20 seconds. If the read still used that pool, it would queue behind them and loadFinished would arrive only after they time out. A qScopeGuard releases the semaphore and waits for the pool to finish, even when an assertion fails early, so later tests start with a free pool.